Drawing text onto the indexed surface goes through Qt's full text painting for every string, even when glyphs sit on plain background. That cost adds up when many small labels and numbers are drawn. Each glyph's pixels should be drawn once and reused wherever the same glyph appears, with output identical to what Qt paints.

Today the cell font can lay out a whole string, place its glyphs, give one glyph's outline path, give a string's outline bounds, and draw it. For the surface to reuse a glyph's pixels, the font has to offer three more things. It needs one glyph's pixel bounds, which come from the raw font's bounding rect, rounded out to whole pixels. It needs a way to draw a single glyph at a whole-pixel origin, done the same way draw() does it. It also needs a name for the face and style, so that a glyph drawn once can be told apart by font. I keep the face name as a string built when the pixel size is set, so it is not rebuilt on every lookup.

The catch is that reuse only matches Qt's output when Qt itself renders the glyph once as a bitmap at the origin. Larger glyphs are filled as outlines where they stand, and their smoothing can differ by a level from one place to another. So I store a flag in the constructor from the raw pixel size, compared against Qt's cached-glyph limit of 64, which the QT_MAX_CACHED_GLYPH_SIZE environment variable can override. An invalid font returns an empty rect and draws nothing. A test should check that a stamped glyph's pixels equal Qt's drawing at several origins, and that fonts larger than the limit report that their glyphs are not drawn alike.